The packet-protocol responder in the HID emulator cannot make the reply to one particular request arrive late. A device-wide reply delay exists, but it slows every report. What is missing is a way to script lateness one request at a time. Tests need to check how host code behaves when a given reply, possibly spread over several reports with continuations, becomes readable only some time after the device produced it. Later requests with the same id should not be affected. The delay should work for scripted and unscripted replies alike, and it should add to the device-wide delay.

Today PacketDevice holds its pending replies in `outbox_` as plain `Message` values. `start_next` pops each one and emits the first report with `device.send_input(r)`. If the payload does not fit, it parks the rest in `current_` as an `Outgoing`, and `dispatch` emits each continuation report when the host asks for it. None of these points carries any notion of time. Device-wide lateness probably lives in `Device` (the header comment refers to `Device::set_reply_delay`), and the registry already keeps pending reports ordered by due time. So the plan is for the packet layer to hand a per-report delay to `send_input`, and I'll check that such an overload exists.

I'll add a one-shot queue per request id, `delays_`, that mirrors `scripted_`, and a `delay_next` setter. In `dispatch`, next to popping the scripted handler, I pop the front delay for `request.id`, defaulting to zero, before unlocking. Every reply that handler returns gets tagged with that delay. That is why the outbox needs a small `Queued {reply, delay}` pair and not a bare `Message`. `Outgoing` also has to remember the delay, because continuation reports go out in later `dispatch` calls long after the original request. I read `out.delay` before `current_.reset()` so the value stays valid. `send()` for unsolicited replies queues with zero delay.

Edge cases. A delay attached to a request whose handler returns nothing simply gets used up. If several replies come from one request, they all share the delay. The delay is consumed even when a scripted handler takes the request, which matches "scripted or not".

A test should send a request with `delay_next(5, 50ms)`, with the replies spanning continuations. It should check that the reply arrives intact and no earlier than the delay after sending. It should also check that a second identical request is answered promptly, so the delay really is one-shot. The shared framing helpers move into a common test header so other tests can reuse them.